Every new camera frame shown in a pane is copied once, out of the grabber and into the pane's own picture buffer, even when the pane neither rotates nor flips it. At full frame rate on several panes that copy is pure overhead. We want a pane that shows a frame unturned to display the camera's own frame directly, with no copy. A frame that is still being shown, or that has been kept as a snapshot or for saving, must never be overwritten by later captures. Existing copying reads and whole-bitmap reads should keep working.

Right now the grabber keeps one CameraFrame by value in newest_. Deliver swaps the capture thread's buffer with it, so the capture thread goes on to write the next frame into whatever was the newest. Readers get the frame only under the lock, through GetBitmap, TakeNewFrame, or the ReadNewFrame callback that PaneView::Tick uses to copy into its back buffer. None of them can keep the pixels after the lock is released, because the next Deliver writes over them. That single ownership is why every displayed frame has to be copied.

I'm making frames shared_ptrs. ShareNewFrame hands out newest_ itself, and ReadNewFrame goes away. Deliver swaps pointers, and FreeFrame then picks the buffer the capture thread writes next. That is the replaced frame if only the grabber holds it. Otherwise the frame goes onto lent_, and I reuse any lent frame whose use_count has fallen to one, or else allocate a new one. A use_count of one cannot rise again, because only the grabber can hand the frame out, and it does that under the lock. An acquire fence orders the last holder's reads before the capture thread's writes. lent_ needs a cap, so that frames held for a long time, such as a snapshot, are left to their holders. TakeNewFrame takes over the copy ReadNewFrame did, and GetBitmap dereferences the pointer. Clear probably needs a look so that it resets newest_ and lent_ sensibly.

In the pane, an unturned frame (tag 0) whose stride is a multiple of 4 is wrapped in a QImage. The QImage's cleanup deletes a heap copy of the shared_ptr, so the picture keeps the frame alive. Other frames are still copied and turned. The test should check the following. ShareNewFrame returns null before any frame arrives and again when nothing is new. A held frame keeps its sequence and pixels while later frames arrive. After release, a newer frame can still be taken. A second caller keeps its own count. A cleared grabber shares nothing.